Pressing OK on the upgrade window can write into the upgrade worker after that worker has already freed itself, for example when an earlier step failed and ended its run. A late click must be harmless. The window also should not create the worker itself.

Today TMainForm::StartUpgrade creates a TUpgradeThread and keeps the raw pointer in FUpgradeThread. OkButtonClick then sets FUpgradeThread->FConfirmed. The thread frees itself, and its view with it, when Execute returns. That can happen before the user clicks, after an early failure or a stop request. The flag is a member of the dead object, so the click writes through a dangling pointer. I could null the pointer when the thread finishes, but that needs the worker to call back into the form on the right thread.

Instead the flag gets its own lifetime. I give it shared ownership: a shared_ptr to an atomic bool, held by both the worker and the form's consent callback, so whichever side goes last frees it. The entry point creates the flag and wires OnConsent. It then starts the worker through a start callback passed to the form's constructor. This means the form no longer includes UpgradeWorker.h or WindowView.h. The CreateForm overload that takes this callback probably still needs a look. WaitForConfirm and Execute read the flag through the pointer. A test should check two things: a click after the worker has exited touches no freed memory, and UpgradeDone shows only once consent was given.